The MP3 engine test file has more bulk than its logic needs. Small helpers such as playToEnd, slurp, put and the sox/lame fixture builder use early returns and multi-line bodies for what amounts to a single expression. The other test files are being tightened in the same way. This one should follow, so the tests read more compactly and consistently. No test may change meaning: the same timeouts, the same generated fixtures and the same results on failure.

Right now playToEnd waits up to 30000 ms with QTest::qWaitFor. On each poll it records frames() into before, until engine->Play() returns kSongOver. On timeout it returns nullopt, and otherwise it returns the last frame count. I can keep that behaviour and drop the early return. I'll store the wait result in a bool and return std::optional(before) or std::nullopt from one conditional. The deduced optional type stays std::size_t, so the return type still matches.

slurp and put are each one QFile open followed by a read or a checked write. They fit on one line each with a short local name and keep exactly the same return values: an empty QByteArray on open failure, and false unless open succeeds and the whole buffer is written. The fixture builder currently skips generation when the mp3 already exists. Otherwise it runs sox and then lame, and it returns an empty QString if either exits non-zero. I'll turn that negated condition into a positive "made" flag. It's true if the file exists, or if sox returns 0 and lame then returns 0, and it picks between mp3 and QString(). The operator precedence needs care. The || must still short-circuit so no tool runs for a cached file, and the && must still keep lame from running when sox fails. Flipping != to == and the || inside to && keeps both of those right.

No other code depends on these helpers' shapes. The existing tests are the check. They should behave the same when sox or lame is missing, when the mp3 is cached, and when playback times out. I should also confirm the file still builds, since the std::optional class template argument deduction is new.